The data module TdmMain still exposes its database connection, its plan dataset, its version query and its import reader as public data fields. Any caller, including the engine tests, can reach in and swap or reconfigure them freely. The module's internals should stay behind its own interface, while callers can still use these parts as they do today: run SQL on the connection, close or reload the plan, reset the version query. The walk-end tests must keep checking the same behaviour once the fields are no longer public, with their scenarios and expectations unchanged.

Right now the walk-end tests reach straight into the data module's members. SetUp calls m_dm.dbsagg.execute to create table T. Several cases delete rows and reset SYSDBVER through the same field. One case closes m_dm.qryVersioneDB so the next run reads the version afresh. The plan-file cases call m_dm.cdsQuery.SetFileName and Close before writing a new dbquery.xml and reloading. All of this depends on those being public data fields of TdmMain.

I am making those parts private and exposing them through member functions with the same names: dbsagg(), cdsQuery(), qryVersioneDB(), cds(). So every use in this file becomes a call. Keeping the names means each test line changes by only a pair of parentheses, and the scenarios read exactly as before. I could have made the fixture a friend of TdmMain so the tests keep direct field access. That would tie the tests to the private layout, though, and it would not help the production callers, which face the same change. I also considered giving the module narrow operations such as "reset the plan file". That would spread many one-off helpers across the data module just to serve tests, so I am not doing it.

The key detail is what the accessors return. The tests modify the objects they get back: they execute statements, close the query, set the plan's file name and close the dataset. Then they expect RunBatch, ReloadPlan and DataModuleCreate to see those changes. So each accessor has to return a reference to the module's own object, not a copy. A copy of a connection or dataset would at best do nothing and at worst open a second attachment. The inTransaction check after each stop case, and selectText on the victim's current_connection, only make sense if they query the module's real connection.

Some plain fields stay as they are in this file: StopOnError is still assigned directly, and in the data-module fixture so is LoginUser. I am leaving those alone. In the batch tests, BatchHasErrors becomes a call, and the failed-phase list is read from LastRun().failedPhases. That shows the run's results are moving behind the interface too. It does not touch this file, but the engine code that fills those results needs a look so it writes to the same place the accessor reads.

The other suites need the same treatment: the dry-run tests, the batch-run tests, and the data-module fixture's connect helper and version-record tests. Outside the tests, any form or engine code that uses dm.dbsagg or dm.cdsQuery as a field will stop compiling and has to switch to the calls. Inside TdmMain itself, its own methods can keep using the fields directly.

No new test is needed. What the existing ones must keep proving is that state changed through an accessor is the state the module uses. Closing qryVersioneDB() between cases must make the next run re-read SYSDBVER, so the MINOR_VERSION reset takes effect. Swapping the plan's file name through cdsQuery() must make ReloadPlan and RunBatch pick up the new or missing file. After every stop case, the connection returned by dbsagg() must report no open transaction. If any accessor returned a copy, these cases would fail, and that is the regression I want them to catch.